The header for the display widget, and its neighbouring sources, do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments have two spaces before them where the style uses one, and some declarations run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits and are easier to review.

The header has four things the formatter would change. The standard includes list climits ahead of atomic, which breaks alphabetical order. The trailing comments on Clear() and keywords_ have two spaces before the slashes. The declaration of shownLocked, with four parameters ending in CharCarry& carry, runs past the column limit. The related sources have the same kinds of drift: a project include out of order, one-line if-statements and function bodies, a constructor initialiser list written with leading commas, and long calls. Those files need the same treatment, so the whole set lands in the formatter's style together and a later run does not reopen it.

I will make these edits by hand to match what the formatter produces. I will not hand-tune a layout, because a custom layout would be undone the next time the formatter runs. Every edit is whitespace or ordering only. Reordering standard headers cannot change meaning. Wrapping shownLocked must leave the parameter list exactly as it is, so the declaration still matches its definition. There is no behaviour to test. The checks are that the project builds unchanged and that running the formatter afterwards changes nothing.